Every tree section and value carries its own flags word, and sections also carry a separate file-backed bool. This duplicates what the object's kind and read-only state already say, and it makes every node in a large configuration tree bigger than it needs to be. Nodes should be smaller, with IsValue, IsNull and IsFileBacked answering exactly as they do now.

Today TreeNode keeps a uint32_t flags_. TreeValue's constructor passes kValueFlag. The shared TreeValue::Null gets kValueFlag plus kNullFlag, and TreeSection::Null gets kNullFlag. TreeSection also keeps a file_backed_ bool and copies it by hand in its copy constructor. All of this repeats other state. IsValue is the same as kind() being Kind::kValue. The only read-only nodes are the shared missing objects (and copies of them), so IsNull can just be IsReadOnly(). With both answers derived, flags_ and the flag constants can go.

That leaves file-backed as the one real bit. I store it in the spare subclass_byte_ on NamedObject, which TreeItem also uses for its type, so TreeSection gets no field of its own. I still need to confirm that NamedObject's copy constructor carries subclass_byte_ and the read-only state across. Clone relies on that, and so does the claim that a copy of a Null stays null. Tests should cover IsValue and IsNull on both Nulls, on fresh values and sections, and on clones. They should also check that IsFileBacked holds for a root constructed with file_backed true, is false otherwise, and survives Clone.